In study mode, the member tile list can be scrolled from the keyboard, but the selected member can only be changed with the mouse. Keyboard users need Page Up and Page Down to select the previous and next member, with the list following the selection. Two more things are wanted. "Run study" should be unavailable while an analysis run holds the model. It should also be the last entry in the Analysis menu.

Today `ElementTiles::keyPressEvent` handles only Up and Down, mapping them to `scrollBy(-1)` and `scrollBy(1)`. Every other key goes to `QWidget::keyPressEvent`. Selecting a member therefore needs a click on a tile. I will add Page Up and Page Down cases that emit `memberClicked` with `selected - 1` or `selected + 1`, reading the current index from `session_.selected()`. Reusing the click signal sends the keyboard through the same path as the mouse, which probably selects in the session and scrolls the list to that member. Setting the selection directly would skip that path and could leave the list pointing elsewhere. At the ends nothing happens: Page Up needs `selected > 0`, and Page Down needs `selected + 1 < session_.memberCount()`. The header comment that lists the scrolling inputs also needs the new keys.

The test should first scroll to the bottom with Down and then press Page Up. It checks that the selection is 1 and that `firstToDraw()` has moved back to 1, which shows the list follows the selection. Page Down should then return the selection to 2. The tests also pin that `actAnalysisRunStudy` is disabled while an analysis run is in progress and enabled again once it finishes. They check too that it is the last action in the Analysis menu. The code behind those two checks lives elsewhere and still needs a look.